Opening or saving a very large file gives no sign of life. The window freezes with no feedback while the bytes are read from disk or written out, and a user who gives up and closes the window cannot stop a read that is under way. Reading a file and both kinds of saving, overwriting in place and replacing by rename, should report how far they have got while they run. That lets the window show progress and stay responsive, and it lets a close call off a long read.

Right now the file I/O loops in WriteInPlace, ReplaceByRename and ReadFileBytes each move up to 1 << 30 bytes per system call: pwrite, write or readSome. None of them tells anyone how far it has got. The main window is gaining a long-work indicator with a progress scope that routes reports to it. The editor's loader is gaining a ReportProgress call per LoadChunk. Only the disk part is still silent, so OpenFile's first step and all of SaveToFile would show nothing until they finish.

I'll include core/uProgress.h and call ReportProgress(done, total) after every successful transfer. In ReplaceByRename done is bytes.size() - left. The 1 << 30 cap can be up to a gigabyte per call, which is far too coarse for feedback, so I'll swap it for ProgressChunk, which I take from the progress header. The loops stay as they are: the EINTR retries, the w == 0 as EIO checks and the shrink-on-read break are untouched, and a report only follows a successful step. ReportProgress can throw EProgressCancelled, and OpenFileReporting catches that. For reads this is fine, because nothing is committed yet. For writes, SaveToFile builds its TLongWork with cancelling off, so that path probably never throws mid-write. Still, I need to confirm that ReportProgress cannot throw there without a cancellable scope. A throw in WriteInPlace before the final truncate would leave new bytes followed by old ones. A throw in ReplaceByRename would strand a temporary file.

Tests should pin a few things. Reports must rise monotonically and end at done == total for both reads and writes. A file smaller than one chunk must still produce exactly one final report. A read that shrinks midway must report no more than it actually got. With no progress scope installed, the calls must do nothing.